Building a profile's DNS data always claims to succeed, even when an entry's text is too large to fit in an atom. The result can be a malformed or truncated blob written with no sign of failure. It should report failure in that case, while still showing no alert, since nothing in DNS entries is validated. Rule serialisation also needs rework so each rule can reference proxy items by position without recomputing that from the whole profile.

Right now profileDNSData returns a plain QByteArray and its comment says it cannot fail. But it writes one 'dns ' atom per enabled entry, and an atom has a size limit. A long enough entry text overflows that limit, and nothing reports it. I'm changing the return type to std::optional<QByteArray> to match profileProxyData and profileRulesData. I'm deliberately not calling showAlert here: nothing in a DNS entry is user-checked, so the only failure is an oversize text. Returning nullopt quietly lets the caller abort the save. The caller of profileDNSData then has to handle nullopt, and I still need to look at where it is called.

ruleData currently takes the whole QNProfile. Instead, profileRulesData can build a QHash from const QNProxyItem* to quint32 position once, and each rule can look up its target there rather than scanning the profile again. That needs the QHash include and a forward declaration of QNProxyItem. Tests should check that an oversize DNS text yields nullopt with no alert. They should also check that rules still encode the correct proxy positions.